The partner container smoke test only runs when someone sets an opt-in environment variable, so the everyday run skips it. When it does run, it swaps in its own hooks for creating the web view and fetching the access token. That means it never checks how the program itself finds the browser plugin or which account service signs the page on. I want the test in the regular run, signing on only through the program's own services, and covering a second partner product. Then a broken link between the container, the plugin and the partner accounts fails the build.

Today `initTestCase` calls QSKIP unless VEYRA_WEB_SMOKE is set. The comment explains this by the slow start and the need for certutil. `productPagesOpenSignedOn` signs Dora in, captures her partner credentials on `install().partnerAccounts()`, and then overwrites two hooks on `context().embed`. `createWebView` goes straight to the test's `m_plugin`, and `ensureAccessToken` goes to that partner service. The remaining hooks, `signSso` and `forgetTokens`, keep whatever the context already had. So the test proves the container can render a page, but not that the program wires it up. The system `createWebView` looks the plugin up on the engine. Since the test never publishes its plugin there, the real path would find nothing.

Instead of patching hooks, I publish `m_plugin` on the engine's registrar under `WebViewPlugin::pluginName()`, the same way the screen tour now publishes its plugin beside the video one. Then the container's normal lookup finds the real browser. For the token, the embed services can now be built over a given `UnifiedAccountService` with `EmbedServices::over`, not only the process-wide instance. I still need to check that the test harness builds the context's embed that way over `install().partnerAccounts()`. If it does, capturing the password, as a real sign-in with the password would, is all the test has to do. The `embed_services.h` include then goes, as it does in the tour. The published plugin pointer has to stay valid as long as the engine can reach it, so the teardown order of `m_plugin` and `m_engine` still needs a look.

Once the test runs every time, the engine usually starts cold. I raise the wait for a loaded, non-loading web view from 60 to 120 seconds, matching the tour's partner shot. The trust setup through `BrowserTrust` and the CA fixture stays. Dropping the opt-in probably means certutil must be present wherever the suite runs, so the build environment needs checking.

The data table keeps the consultation and kestrin ticket rows and gains a dravin row opening "/plan/3". That shows ticket sign-on works for more than one product. For each row, the test should pin that the page has no error (its text reported if it does), that the web view exists, and that the token or ticket no longer appears in the address once the page has loaded.